On Linux and other Unix desktops, a screen reader announces the ULAND and GT combo boxes only by their captions, so the user never hears which entry is selected, such as "CH - Switzerland". The combo boxes should be announced by the item they show, with the caption still available as extra information. Windows behaviour should stay as it is today, with the caption naming the combo box.

Today nameControlsForScreenReaders makes a caption the buddy of the first control in its row whenever that control's accessible name equals the spoken caption. This is how the ULAND and GT combo boxes end up with Label4 and Label3 as their buddies, and the test rows expect exactly that. On Unix, Qt gives a combo box its shown item as its name. A screen reader speaks a labelling caption in place of the control's own name, so the buddy relation hides the current item. Under Q_OS_UNIX I want a combo box to get no buddy. Instead the spoken caption becomes its accessible description, so the caption is said after the item. Non-combo controls and other platforms keep the buddy. To do this I rewrite the check as an early continue and add a QComboBox include.

In the test, the Unix rows for cboUland and cboGT expect no buddy and a description of "ULAND" and "GT". In accessibleNames, I also switch each combo box to its last item and check what is spoken. If there is a Label relation, the label's name should equal currentText(). If not, the combo's own name should. The count() guard skips empty combos.